The unit tests for calibration text, ruler steps and unit names are split into many tiny test cases, often only a few assertions each. The same pattern runs through the neighbouring suites for calibration rows and dialogs, shape labels, image zoom, language tables and recent files. I want these folded into fewer, broader cases, each covering one area of behaviour. Each case's name should still say what it checks. The fold must keep the checks that matter, so the suites get leaner without quietly losing coverage of empty slots, ruler limits or unit texts.

Right now this file has one case that formats an empty `CalibrationTable` and checks it is 110 characters, starting with ",0,0,0,0,0;". It then parses that text back and asserts every slot has an empty name, zero pixels and a scale of -1. A second case checks an example record and its length bits. On the ruler side there are three cases. One checks that `ComputeRulerStep` picks the step nearest 100 pixels. One checks it returns no ruler for unusable scales (-1, 0, 2000001, 1e30, NaN) while 1500000 still fits and 1.0 gives 50 pixels. A third, under a CalibrationUnits suite, checks the `UnitText` strings.

I am folding these together in the same way as the other suites. The empty-slot size and prefix checks move to the top of the example-record case. I compute them directly from `FormatCalibrations(CalibrationTable{})`, so no extra locals collide with the `table` and `text` names that case already uses. The ruler cases merge by dropping the closing braces between them. The test name is extended to cover the uncalibrated and out-of-range behaviour. The unit-text assertions ride along in that same body. I could split the unit texts out under their own name, but keeping the CalibrationUnits suite for three asserts is exactly the fragmentation I am removing.

In the merged ruler case, the outer `RulerStep r` is reassigned several times. The out-of-range loop then declares its own `const RulerStep r` inside the loop body. That is a nested scope, so it compiles, but it may trip a shadowing warning if the build enables one, and that needs a look. The calibration dialog suite raises the same issue where a `const Calibration old` would clash. There `old` is already non-const, so plain reassignment works.

One thing I am knowingly dropping is the parse-back of the empty table. The merged case only checks the formatted size and prefix. The random round-trip tests probably exercise empty slots, but I need to confirm they do. If they do not, a single `ParseCalibrations` assertion on the empty text should stay. After the fold, the tests should still pin down the 110-character width, the empty-slot prefix, the nearest-step choices, every rejected scale including NaN, the 1500000 and 1.0 boundaries, and the micrometre text for units 1 and 7.